Every image format's SaveToStream repeats the same opening steps, and the copies have drifted: the PxM and BMP writers do not record the stream's start offset like the others do. Saving should begin the same way for every format, failing with a consistent error on a null stream or an undescribable section.

Today SGI, PCX, Targa, PxM and BMP each open SaveToStream with the same steps. They reject a null stream with EC_FILENOTOPEN, clear error_, point bufferStream_ at the stream in write mode, and call GetDIBInfo, setting EC_INVALIDHANDLE only if GetDIBInfo failed without its own error. Only SGI, PCX and Targa store startOffset_ from bufferStream_.Position(). I am putting this sequence in a protected TzalImageFile::BeginWrite that returns false with error_ set, so each writer reduces to one early return. A plain helper fits better than moving SaveToStream into the base, because the per-format bodies differ too much after this point.

This changes two things. PxM and BMP now record startOffset_, which is probably harmless, but their later offset arithmetic still needs a look. GetDIBInfo also now runs before the try block in the formats that used to call it inside it, so I need to confirm it cannot throw. Tests should cover, for each format, a null stream giving EC_FILENOTOPEN, a missing section giving EC_INVALIDHANDLE while keeping any error GetDIBInfo set itself, and saving into a stream that is already at a nonzero position.